When a pasted table or frame is cut to fit the editor's length limit, the line breaks at its start and end are lost. A table that fits keeps them, so the line sent in file mode differs depending only on whether the paste was cut. A cut paste should keep every break, like one that fits.

Today CutToFit walks the pasted range from start to end and takes characters until chars reaches fits. It turns line breaks into '\n' but skips FrameStart and FrameEnd with a continue. Each of those marks begins a new block and stands for a line break, so once they are skipped, a cut table loses the break in front of its first cell and after its last cell. The breaks between cells survive, since they are ordinary line breaks. One option is to remove the frame marks and add breaks back afterwards. It is simpler to treat each mark as the break it stands for: emit '\n' and append its format like any other position. That also makes each mark count as one of the fits positions, so the cut keeps exactly as many positions as were free.

I should check that CharCount counts the marks the same way, so the result stays within maxLength_. A test should paste a 2×2 table after text and in front of it, both where it fits and where it is cut, including a cut that falls right after a break. It should compare the wire bytes, each cell boundary being 0D, and check that CharCount stays within the limit.